When a quit is asked for while a drawing is printing, the take-off window asks once whether to save its rows, and the program ends only after the print finishes. If the print lets rows be added after that answer, the answer is probably applied to them too, so new work can be dropped without the user ever being asked about it.

Rows that change after the answer should be asked about again as the take-off closes. That second question offers no cancel, because the quit is already decided. Rows that did not change should not be asked about twice.

Today, Ctrl+Q during the sheets print brings up the take-off's question (the DMetre dialog, titled WMetre::kTitre) right away. The answer is then probably remembered until the print ends and the take-off closes. The existing test in this fixture checks only the ordering: the question comes after the extra-data prompt, every tile is printed before the program ends, the exit code is 0, no take-off is made after the end, and no windows remain open. Nothing checks what happens to rows entered between the answer and the real close. I still need to read WMetre's closing path to confirm whether it saves, discards, or asks again.

The cause is that the first answer describes the rows as they stood when it was given. "L'abandonner" on unchanged rows is a fair choice. Reusing it for a row typed later silently loses that row. "L'enregistrer" reused means the save is out of date. So the take-off has to know whether its rows changed since the answer. If they did, it asks again at close, after the drawing file is written and the entry row is filled, and before the program ends.

A simpler option would be to disable editing once the quit is answered. That would stop the user in the middle of work the print deliberately allows. Another option is to save again silently, but that overrides an "abandon" the user may not have meant for the new rows. Asking again keeps the user in control. The repeated question must not be cancellable (Annulable false), because there is no longer a way back from the quit.

The edge cases fall out from that. If the user abandons, adds a row, then saves, the file holds P1 and P2. If the user abandons, adds a row, then abandons again, no file exists. If the user saves, adds a row, then saves again, the file holds both rows. If the user saves, adds a row, then abandons, the file from the first save remains with P1 only. This last case matters: the second abandon must not erase what was already saved. If the user saves and nothing is added, there is no second question and the file holds P1. Code outside this test probably has to change too: WMetre needs a "changed since answer" mark, DMetre needs to honour a non-cancellable mode, and the end-of-print sequence needs the question placed before the exit.

The test runs these five cases in one loop under SCOPED_TRACE, calling TearDown/SetUp between them. A small helper, Bouton, maps button numbers to DMetre's push buttons. Its default case is button 3, so an unexpected second question is answered with abandon rather than hanging the test. A second helper, Contenu, reads the saved file. Before each case the test removes the file in the test home and uses AnswerNextSave, so the save dialog has a fixed target.

The second modal handler records several things: whether the question came, whether an exit code was already set, how many documents had been opened, and the entry field's text, which should be "P7". It also checks Annulable. The test then asserts on the modal log, and appends a second WMetre::kTitre entry only when a second question is expected. It also checks that no tile was printed after the end, that the exit code is 0, that no windows remain, and that the file begins with the expected rows and contains P2 exactly when it should. The Tuile comment is broadened because tiles may now be identified by number as well as offsets.